The platform layer and the code around it use inconsistent formatting. Some switch statements put the case label, the statement and the break on a single line. Some short functions are spread across several lines, while others are written on one. In other places the opening brace sits on its own line. This makes diffs noisy and reviews harder. The project's formatting should be applied uniformly so that only real code changes show up in the history. Behaviour must not change.

Right now the switch statements in openFile, which map FileAccess to O_RDONLY, O_WRONLY or O_RDWR and FileCreation to the O_CREAT, O_EXCL and O_TRUNC combinations, are written with the case label, the assignment and the break on one line. The fileTimeOf overload for statx_timestamp is a single return of unixToFileTime, but it is spread across three lines. The same mixed style appears in TFileStream::open and getFileSize. It also appears in the resampling and blit-clipping helpers, where some function braces sit on their own line and some early-return guards are packed into one line. None of this is a bug. It is drift from the house style, and it means any tool-driven reformat would touch these lines later and mix with real edits.

I want to run the formatter across all of these files at once rather than fix things by hand, so the result is whatever the configured style produces. That style puts each case body and break on its own lines, joins short single-statement functions onto one line, and keeps the opening brace on the signature line. Semantics must stay identical. That means the same flags are OR'd in each case, the OpenExisting case still adds nothing, and the default branches in TFileStream::open still set lastError_ to EINVAL and return false. No new tests are needed. The existing file-open and blit-clipping tests should pass unchanged, and a formatter check in CI would keep this from drifting again.